The device simulator can already leave individual commands unanswered and make IN answers short. What it cannot do is act like a device that stops responding partway through a write. When that happens on real hardware, the bulk OUT transfer never completes, later unlinks and control requests get no reply, and the connection stays open until the host gives up. We need the simulator to reproduce this, settable from the command line, so host-side timeout and cancellation handling can be tested. Other hosts sharing the same device should keep being served normally.

Today the option parser turns the fault flags into the Faults struct. Plain counts such as --answer-short-by and --unplug-after go through Number with an upper bound, then get copied into fields like answerShortBy. Every bulk OUT goes straight to the session and is answered. The existing noAnswer fault is per command and only delays IN requests, so it can't model a device that stops answering completely. I'll add a --no-out-answer option that takes n and means "wedge at the Nth bulk OUT of a host connection". I'm making it a count rather than a command list because a wedge is about where in the write stream it happens, not which command was sent.

For parsing I'll follow the same pattern as shortBy. I read into a uint64 that defaults to 0, cap it at u32max through Number, and then store it as a uint32 in a new Faults::noOutAnswerAt field, where 0 means never. The one edge case is an explicit 0. It would quietly turn the fault off, so when the flag is set with value 0 I'll reject it with a message saying counting starts at 1. The option also has to be registered in the parser's option list, or it will never be recognised.

On the serving side, UrbStream gets a per-connection counter of bulk OUTs. When the count reaches the chosen N, the stream does not call the session. Instead it keeps reading and discarding from the socket, answering nothing, until the peer closes or the server stops. Because the counter lives in each connection, a second host on a --shared device is unaffected. The test should check four things: the first OUT is answered; the second OUT gets no reply; a later unlink also gets no reply; and a separate imported host still gets its version echo.